This seccomp source file does not match the project's code formatter. Several spots are hand-aligned: the namespace flag array, the table of outright-denied system calls, and the wrapped conditional call that adds a rule. Running the formatter rewrites them, so any format check on the file fails, and every unrelated edit picks up noisy whitespace churn. I want the file brought in line with the formatter's output so it stays stable under formatting. Nothing else should change: the denied-call set, the namespace flags and how rules are compiled must all behave exactly as they do now.

Today the file has three hand-laid-out spots. `kNamespaceFlags` splits its eight `CLONE_NEW*` values over two column-aligned rows. `kDeniedOutright` packs its names into five-wide columns padded with spaces, and the last pair, `"add_key"` and `"request_key"`, sits after an explanatory comment. In `add_rule`, the ternary around `seccomp_rule_add_exact` aligns its arguments under the opening parenthesis, with the `SCMP_CMP64` condition pushed far to the right. All of this reads fine, but it is not what the formatter produces. Running the formatter changes these lines, which is the whole complaint.

I could fence these regions with formatter-off markers to keep the columns. That leaves a pocket of the file that nobody's tooling maintains, though, and the columns already drift as names are added: `"process_vm_writev"` and `"pidfd_getfd"` break the grid. Accepting the formatter's layout is cheaper and stops the churn for good.

For the denied table, the formatter probably goes one entry per line because the braced list ends in a trailing comma. That suits a list people audit and append to, since each addition becomes a one-line change. The namespace array also ends in a trailing comma, yet the formatter puts its eight flags on a single line. I take its output as given rather than fighting it. The `add_rule` call just gets rewrapped: the arguments go on a continuation line, and `SCMP_CMP64` with its four operands fits on the next line.

What I must not disturb is content. The comment about `keyctl` leaving `add_key` and `request_key` open has to stay directly above those two entries. The order of names should not change either, in case anything depends on it. The `static_assert` that `kDeniedOutright` has 33 entries is my guard here: thirty names before `"acct"`, then `"acct"`, then the two key calls. The array type fixes `kNamespaceFlags` at 8 elements, but a dropped flag would not show up at compile time, since a missing initializer is simply zero-initialized. The `add_rule` logic stays the same: `rule.when` picks the one-condition masked-equal rule or the unconditional one, the action is still `SCMP_ACT_ERRNO` of `rule.error`, and a negative `rc` still becomes a compile error naming the call.

There is no new behaviour to test. The existing seccomp tests should pass untouched, and the size check on `kDeniedOutright` catches any accidental loss of an entry from that table. The lasting guarantee I want is that re-running the formatter on the file is a no-op. A format check in the build is probably what pins that down, and it is worth confirming that one exists and covers this file.